The town import keeps only flat road areas, so the generated town folder has no record of the roads as a network: who may use each road and which way traffic runs. The import should also produce and write a road network file, roads.dat, alongside the other town files and the attribution.

Today the header's ImportedTown carries the model, materials, organisations, the report and the title, and the function that writes the town folder puts out data.mod, data.modt, fl.dat, data.tmd, the attribution and, with a title, town.ini. None of these describes the roads as a network. The natural home for the network is another member of ImportedTown, filled during import next to the flat areas and written by the same folder writer. It then inherits the new-folder-then-swap and sync behaviour instead of needing a separate write path. So I add a RoadNetwork member and include its writer header.

The file list that decides what belongs in a town folder probably needs roads.dat too, so the swap handles it. The OSM filter has to keep access, oneway and junction tags, or the network loses them. The attribution text and the header comment should both name roads.dat. A test should check that roads.dat is written and listed, and that it round-trips through the writer.